Adding or changing an entry in the schedule table means every caller has to build the visible list line itself and pass it alongside the fields. Some callers pass a placeholder instead (the full-table test passes "x"). The list text and the stored entry can drift apart this way. Import and sync code also reach past the capacity check to insert directly. I want the table to derive each list line from the entry and the current date on its own. Every way of adding an entry should go through the same capacity check and comma cleaning.

Today ScheduleTable::add takes the date, time and text plus a ready-made listLine. It runs typedtext::cleanField on both the event text and the line, then hands them to insertSorted. change does the same. A separate replaceAt already computes the line with scheduleListLine from the item and a QDate. frmSchedule::additemdatetime, storeTyped, the reminders test, the app tests and this test file all call scheduleListLine by hand. The vdir merge, the calendar import's addAll and the calendar test call insertSorted directly. That skips the isFull check and the comma cleaning on eventinfo. So the cause is that the line is an input rather than something derived, and the same knowledge is spread across many callers.

I'll make insertSorted take the item and today and build the line inside with scheduleListLine. That way the line always matches the stored fields, including the cleaned text. add and change will take a QDate instead of a string. A second add overload will accept a whole scheduleitem, so importers keep uid and the extra fields yet still go through isFull and cleanField. The string add becomes a thin wrapper over it. replaceAt then has nothing left to offer, so it goes. I considered keeping the listLine parameter as optional, but that keeps the drift possible, so I drop it. frmSchedule::add existed only to wrap the table call with the full-table prompt. I'll fold that into additemdatetime and pull the message text into a static fullMessage. Callers that still reference the old add or replaceAt need a look.

Edge cases: the vdir merge checks isFull before inserting, so the new add returning nullopt there should not change behaviour. I still need to confirm addAll does not depend on inserting past capacity. Cleaning eventinfo before building the line means the list shows touten for commas, as it did when the line was cleaned separately.

In this file, every add call passes today instead of a precomputed line. The test should keep pinning that the list and the table stay aligned through equal lines and two-digit years. It should also check that commas become touten in the stored text, and that a full table refuses add while loading keeps every line. It can now use a real date rather than "x".